The system page and the wireless microphone page are still built, hidden, every time the main window opens. The microphone, effect, sound-field, surround, centre and subwoofer pages are already built only when first needed, so these two pages add startup work for screens the user may never open. They should also be built on first use. Nothing visible may change: each page must show every value the unit reported before it existed, in arrival order, and must sit in the window's stacking order exactly where it sat before. The system page must still show the unit's access point and the backups that existed at startup.

Right now `buildPages` calls `buildSystemPage` and `buildWirelessPage` directly. Each creates its widget, hides it and calls `setPage`. `connectPages` then wires the system page's signals in `connectSystemPage`. `showSystemPageValue` and `showWirelessReport` fetch the page through the const accessors `systemPage()` and `wirelessPage()` and write to it immediately. All of this assumes both pages exist from the start. That assumption is the only thing keeping them out of the lazy slot mechanism that pages 1, 2, 4–7 already use.

The obvious move is to give slots 8 and `WirelessPageIndex` a `build` lambda, the same way the input and output pages have one. The harder part is reports that arrive while a page is unbuilt. The existing slot only remembers channel-shaped state such as speaker delays and placement. These two pages receive raw parameter reports instead, so I'll store them as a list of small records: id, function byte, a copy of the payload, and a limit. `replayKept` can then apply them in order once the page exists, and clear the list afterwards. A routing step, `showPageValue`, either applies a value now or appends it to the slot. That way the system and wireless handlers share one path, and each page keeps its own apply function.

There are some edge cases. The payload has to be copied, because `RequestData` will not outlive the call. I'll copy at least 32 bytes, bounded by `RequestData::PayloadSize`, since the pages read at most 20 bytes of a form-1 wireless report. The start volumes are shown against `volumeLimit` of their group. That limit may change before the page is built, so I'll capture it when the report arrives rather than at replay. Wireless reports other than function 1 or 2 are still dropped, as they are today. The access point and the backup list used to come from the page when it was built at start. The window now sets the TCP address and port from `Environment` at start. It also lists the backups once into an optional in the slot, which the page receives on build, so the list matches what existed at startup rather than at first open.

Other pieces need adjusting too. `systemPage()` and `wirelessPage()` become non-const and build the page on demand. The system page's signal connections move into `connectPage`, keyed on `qobject_cast<WidgetSystem*>`; I expect the generic relays there already cover `evt_dataChanged` and `evt_systemFunc`, but I still need to confirm that. A late-built widget would otherwise stack above everything, so I'll add a helper that restacks any page whose index is above the main output page's back to where eager building had put it. `connectSystemPage` disappears.

A test should feed system and wireless reports before either page is built, then open each page. It should check that the values appear in arrival order, and that the start-volume limit is the one in force when the report came. It should confirm that wireless functions other than 1 and 2 are ignored. It should confirm that the backup names are the ones present at startup, that the TCP address and port are set without opening the page, and that both pages' stacking position matches the old order.